Today a formula cell's computed value comes back only as text, so a caller cannot tell a number from a text or an error. It would have to parse the rendered string again to find out. Callers need the value's kind alongside its text, and the number itself when the result is a real, finite number. The existing text-returning call should keep behaving exactly as it does now.

FormulaBook::value runs recalculate(), reads the raw result cache with the throw_exception wait policy, and renders the result as text. A number goes through number_text, a string is returned as is, and an error goes through error_text. An unexpected type becomes invalid_value_type, and a caught exception becomes no_result_error. A non-formula cell gives an empty string. All of the type information is thrown away at that point. I want a result(cell) that returns a small struct holding a kind (Number, Text, Error), the double, and the same text. value() then becomes an inline wrapper returning result(cell).text, so every current caller keeps the same string. I prefer this to adding a separate kind query, because that would run recalculate and the cache lookup a second time.

The struct defaults to Error, so only the success paths need to set the kind. A non-formula cell reports Text with empty text, which matches the old empty return. A numeric result that is not finite (inf or NaN) keeps number_text's rendering but stays Error rather than Number, so callers never receive a non-finite double as a number. That check needs <cmath> for std::isfinite. Tests should cover each case: a finite number gives the Number kind, the double and the same text; a string result; an error result; a non-finite value; a non-formula cell; and the text matching value() in every case.